The Processo constructor builds argv and the environment array itself and calls posix_spawn directly. That duplicates what executar already does in the shared helper header. The two copies can drift apart. Processo should start its child the same way executar does, and behave the same when spawning fails.

Right now Processo turns the argument strings into a null-terminated char* vector. It builds "nome=valor" strings from the environment map and points an envp vector at them. It sets up its file actions: /dev/null on stdin and stderr, and an optional dup2 of saida onto fd 1. Then it calls posix_spawn and sets pid_ to -1 on failure. executar does exactly the same argv/envp marshalling before its own posix_spawn call. The duplication is the whole problem.

I am pulling the marshalling and the spawn call out into iniciar_processo. It takes the arguments, the environment and the file actions, and returns the pid or -1. Each caller keeps control of its own file actions, because the redirections differ. Processo then just assigns pid_ from it. Processo keeps the -1 convention it already uses, and executar now checks pid > 0. The lifetime of the pares strings stays local to the helper, across the spawn call.

A test should check that a Processo for a missing executable ends up with pid -1. It should also check that environment variables still reach the child, and that output written through saida still arrives.